The hand-in floor measurement only inserts the result and wrong-book rows, then deletes them again untimed. The real hand-in writes much more: review cards and logs, mastered rows, the run close and history. Until the floor writes what the program writes, its timing understates the hand-in cost.

Today writeHandInRows inserts only the result and wrong-book rows for the paper, in one transaction, and takes them out again without timing, returning milliseconds or -1. The program's own hand-in does more than that: it writes a review card and a log row for each marked question, rows for the wrong-question book and for mastered questions, the result, the close of the run and a history row. So the floor misses most of the work it is supposed to bound. I want the timed transaction to write that same set of rows. Removing them inside each call would make every run start from an empty table, which is not what the program meets on its next hand-in.

I'd rather give the rows ids that belong to the floor, so they never mix with the program's data. A later floor run then replaces and moves its own rows the way the program's next hand-in treats its own. Clean-up becomes a separate removeHandInRows that returns a bool, and ExamWindowMeasures::handIn calls it once the measure is done, marking the result failed if it returns false. A test should check that repeated calls leave no duplicate rows and that after removal none of the floor's rows remain.